Restoring a window's saved position goes wrong whenever the work area does not start at the screen origin. A window left on a second monitor is pulled back, and one saved under a left or top panel is not moved off the panel. Clamping should use the real edges of the work area of the screen the window was last on. When that screen is gone, it should fall back to the window's own screen. Separately, filling the work area before the window is first shown can come out the wrong size, because the frame size is not known yet.

Today `restoreBounds` reads left, top, width and height from the ini file and clamps them against `availableGeometry()` of `screenOf(form)`. The clamping treats the work area as if it started at 0,0. It compares `left` against 0 and against `work.width()`, and `top` against 0 and against `work.height()`. With a panel on the left, a saved left of 0 stays under the panel. On a second monitor whose area starts at x 1920, a saved x of 2000 is compared against the width of whichever screen `screenOf` returns, which is probably the primary one before the form is shown. The window then gets pushed back onto that screen. Both faults come from ignoring the work area's own origin and from asking the wrong screen.

I will take the screen from the saved point with `QGuiApplication::screenAt(QPoint(left, top))`. If no screen is there, for example because the monitor was unplugged, I fall back to `screenOf(form)`. If there is no screen at all, the values go through unclamped, as they do now. The clamping itself moves into a free function that takes the four numbers and a work rectangle and returns a `QRect`. That way a test can feed it arbitrary work areas without real monitors. Width and height are capped at the work area's size and raised to `MinWidth`/`MinHeight`, as before. `left` below `work.left()` snaps to it. `left` past `work.right()` becomes `work.right() + 1 - width`, and the same applies vertically. Like the current code, a window whose left edge is inside the area but which sticks out on the right is left alone. I keep that behaviour rather than widen the scope. The function needs declaring in the header so tests can call it.

For `fillWorkArea`, the caption height comes from `frameGeometry().height() - height()`. Before the first show the frame is probably not known yet, so the computed size can be off. Also setting `Qt::WindowMaximized` lets the window manager fit the window, frame included, into the work area. The manual move and resize stay in place.

Tests should pin the clamping against offset work areas. They should cover a window beside and under a left panel, one under a top panel, and one on a second monitor at x 1920 left as it is. A window past that monitor's right edge should come back to 3063 for a 137-wide window. One below it should come back to 824 for a 200-high window.